Today the form's 입력 column shows the payroll program's own input value rather than the allowance actually in effect, so loading a form back unchanged can still alter pay. Employees with no allowance line also pass as updated. Unchanged input should change nothing, and those employees should be reported.

Right now `records` selects `C.tmpvalue as inputValue`. That is the payroll program's own input value, not the allowance in effect, which is `paymon`. The fix is to select `paymon` as `inputValue` and to document that `tmpvalue` is neither shown nor written.

The import runs `updateAllowance` and then recomputes `grossPay`, deductions and `updateTotals` for every input, whether or not the employee has an acccd '05' line. I can't use the affected-row count of the update to tell "no line" from "same amount". The server counts changed rows, not matched ones, so both cases report 0.

Instead I'll add `allowanceLines`, a `count(*)` with `for update` read before the update. It holds the row until the import ends. When the count is 0, the employee goes into a without-line list and their totals stay as the payroll program left them. Otherwise the existing update-and-recompute path runs.

Tests should check three things:
- An employee without a line is listed and not touched.
- A same-amount entry still goes through the update path.
- A form loaded back unchanged writes the same `paymon`.